When the router never finishes serving a page, the embedded browser view stays stuck on that load. Later navigations and reloads are held back behind it, and the engine does not give the load up by itself. Navigating should recover from a load that really is hung. A load that is only slow should be left alone, so quickly stepping through pages still ends on a page.

Right now `navigate` just calls `m_page->load`, and `reload` triggers `ReloadAndBypassCache`. Neither looks at whether a previous load is still running. The `loadingChanged` handler only cares about succeeded or failed loads, to record a document. If the router leaves a request open forever, the load never ends and later navigations are held back. One fix would be to stop any running load on every navigate. That would cut off slow but healthy pages and break quick successions of navigations. A timer is the other option, but it picks an arbitrary deadline. Instead I count loads. `loadingChanged` sets `m_loading` while the status is `LoadStartedStatus` and bumps `m_loadNumber` on each start. Every navigate or reload remembers the count in `m_loadAtLastNavigation`. If a load is still going and no new load has started since the previous navigation, that load has outlived a whole navigation, so I call it stuck and trigger `Stop` before the new load.

The header needs the new members and the private helper. Some edge cases to keep in mind. The first navigation sees zero equal to zero, but `m_loading` is false, so nothing stops. Recording the count after the check means the stop happens once per stuck load, not over and over. A test should pin three things. First, the third navigation while a load that never finishes is still running triggers `Stop`. Second, a navigation that comes after a fresh load started does not. Third, reload behaves the same as navigate.